When a list is saved with exactly one entry outside its 24 months, the error says "1 entries lie outside the list's 24 months" and "Remove them". This is poor grammar. The message should agree with the count, saying "1 entry lies… Remove it" for a single entry and keeping the plural wording for more than one.

In TListBuilder::WriteTo, when EntriesOutsideSpan(List) returns a positive count, the code builds one plural sentence with arg(outside) and shows it through Messages.Ask as an error, then returns false. That wording only reads correctly for two or more. I'll use CountOf(outside, "entry", "entries") for the number and noun, since it looks like the project's helper for agreeing counts. The verb and pronoun differ too ("lies"/"lie", "it"/"them"), so I'll pick the rest of the sentence with outside == 1. Putting "entry" into the old template would still leave "lie" and "them" wrong. The guard is outside > 0, so zero never reaches the message. The "\n\r" break and the Ok button stay as they are.

A test should pin the singular case with the exact text. Add one entry, move StartYear forward so that entry falls outside the span, and save. The prompt should read "1 entry lies outside the list's 24 months.\n\rRemove it, or change the start month and year.", and the save should return false.